Tests that need to see the program's state at the moment a message box comes up or a beep sounds currently subclass the prompter and desktop test doubles. The shared doubles should offer this observation themselves, so any test can use it without writing its own wrappers.

RecordingDesktop::beep only counts beeps, and ScriptedPrompter::message only records the call and returns the scripted answer. One test file defines WatchingPrompter and WatchingDesktop subclasses that override these methods to run a callback first and then call the base. That works, but every test that wants the same view would have to copy the subclasses. Putting an optional std::function member on each double is simpler than keeping a subclass hierarchy, and the test file can then reduce its wrappers to type aliases.

The order needs care. The callback runs before beeps is incremented and before the message is pushed onto calls_, as the subclasses did, so what a test sees inside the hook matches what it saw before. An empty function must be skipped, because most tests never set it. The double also needs the functional header. A test should check that a hook set on the double fires at the beep or message and sees the state as it is then.